When typing through a virtual keyboard such as wtype, an on-screen keyboard or a remote desktop, keys come out wrong. The keymap is made up and scan codes are handed out in whatever order characters are needed, so a "5" can arrive as Escape and an "x" as Backspace. Characters should count as the key Qt names. Real layouts that move letters and signs to other typing keys must keep working.

Right now keycodeof trusts the evdev scan code whenever keycodeofevdev knows it, and falls back to the Qt key only otherwise. A virtual keyboard's scan code says nothing about the physical key, so Escape's or the keypad's place can carry a digit. I cannot simply prefer the Qt key, because on a real non-US layout letters and signs really do sit on other typing keys, and the scan code is the truth there. My rule is that two typing keys may differ but a typing key and a command or keypad key never name the same key. So this file needs a predicate that says which keycodes are typing keys: everything except the keypad (iskeypadkeycode) and a table of command ranges covering Return, Tab, Backspace, Escape, the modifiers, volume keys and F-keys up to the arrows.

The caller then keeps the scan code only when samekey agrees. When Qt's key is unknown (a layout's own letter, a media key), the scan code still holds unless the event types printable text from a command or keypad position. The printable check is moved into a shared typesprintable helper for reuse. A test should mix these cases: a digit from Escape's place, Return from a digit's place, é on keypad 8, and a typing key on another typing key's place that keeps its scan-code keycode.